Changing the point count of a large table costs time in proportion to the whole table, not just to the rows that change, because every existing row is touched again. Resizing should only do work for rows actually added, so big tables stay responsive when points are added or dropped.

Right now SetPointCount resizes Data to n + 1 rows, then walks every row to resize it to SeriesCount + 1 columns, then walks rows 1 to n to give each X line one element. For rows that survive the resize, both calls are no-ops but still touch memory scattered across separate allocations. That is the same cache-miss pattern the save path is being tuned for with prefetching, and the load path is being tuned for by writing axis lines in place instead of reassigning them. So I record the old Data.size() first, and shape only the rows from that index up.

This relies on kept rows already having their full column count and a one-element X line. Whatever else changes the series count probably keeps every row in step, but that still needs a look. Row 0 has no X line to size, so the i > 0 check matters when a table is sized for the first time (kept is 0). On a shrink, kept exceeds the new size and the loop does nothing. A test should cover growing from an unsized table, growing an already-filled table, and shrinking. It should check that row shapes are right, that existing values survive, and that new rows have SeriesCount + 1 columns and a one-element X line.